The test and fuzz helpers each carry their own copy of the same setup code. Several files repeat the routine that loads a reference data table into the engine workspace, with its calendar settings and sample bounds, and a small `words` tokenizer is copied too. The cointegration reference setup is one of these copies. The duplicates drift apart and make every new fixture a copy-paste job. Each fixture should state only what makes it different: its data file, its dates and its first sample observation.

Today `install_cvar_workspace` reads `data.csv` through `read_data_table`. It fills the globals by hand: nobs comes from the row count, frequency and periods_per_year are 4, the start is year 59 on a 1900 century base, period 2, and max_vars comes from `limits::max_vars_for`. It then loops over the columns, calling `core::set_variable` and `core::data_at` for each one. Last, it sets the sample to run from 4 to nobs. The SURE fixture repeats almost the same body, with annual dates from 1935 and a sample starting at 1. Its data goes through a column-major `values` vector, which is easy to index wrongly. There is also a file-local `words` helper here that nothing else in this file appears to need, and the same helper exists elsewhere.

I'll swap in the shared reference-data reader and a single installer. That installer takes the data, a dates record and the sample start. I'll pass the existing quarterly-from-1959Q2 preset and a sample start of 4, so the setup reduces to one call. I'll drop the local `words`, since the shared printed-numbers header probably provides it. I prefer shared helpers in the test tree over a per-suite base fixture, because the fuzz harnesses need the same pieces and fixtures don't fit there. The edge to watch is that the shared installer must reproduce every global exactly, especially start_period 2 and sample_end being nobs. The existing expected-value tests for cointegration and SURE should still pass unchanged, and that is the check that matters.